When the program gets SIGTERM while its window's thread is busy, for example in a long import or layout, it should still end promptly and delete the temporary import folder it is holding. Today the only coverage is a child that sits idle in its event loop. That says nothing about a thread that never returns to the loop. A user who kills the app during a heavy import should not be left with a stale folder or a process that keeps running.

The existing test TerminatedChild runs a child that parses, holds its folder, and then waits in a QEventLoop that quits after 20000 ms. So any termination handling that only runs once the event loop gets control passes that test. The case that matters in practice is a main thread stuck in CPU work. A handler that only queues work for the loop would never run there, and the folder would stay until the process ended some other way. I want a sibling child, TerminatedBusyChild. It calls RemoveImportFoldersOnTerminate, parses with TRTFExamParser, prints READY with parser.TempFilePath() and flushes, then spins on a QElapsedTimer for 60000 ms using a volatile counter so the loop is not optimised away. It takes its source from its own variable, ZEL_IMPORT_TERM_BUSY_SOURCE, and skips when that is unset, so it never runs alone.

The driver test writes a small three-line exam, "1. Q", "A. a", "Answer: A", into a QTemporaryDir. It then reuses CheckSigtermRemovesChildImportFolder, which probably waits far less than the child's minute. The test should pin down two things: the process exits soon after SIGTERM, well before the spin ends, and the printed folder no longer exists. If the handler currently defers cleanup to the event loop, this test should fail, and the signal path still needs a look to see whether cleanup runs directly from the handler or a watcher thread.